When the player's language is not English, or the pixel scale is not 1 or 2, the start picture is painted anew on every launch. That slows start-up each time. A picture painted once should be kept and reused by later runs, so start-up is not held up.

Today StartPictureAt loads the built-in JPEG only at a pixel scale of 1 or 2 with the English invitation. In every other case it calls RenderStartPicture, and nothing keeps the result, so each launch in another language paints it again. I do not want StartPictureAt to know about a disk cache. Instead I give it a painter parameter, TStartPainter, that defaults to RenderStartPicture, so existing callers and the built-in JPEG path stay as they are. The window then supplies a painter that first looks in its StartPictureCache and only paints when nothing is found there.

The painter has to be callable with any scale and invitation, and the cache key has to cover both. Writing the painted copy should not hold up the first frame, so the window puts the write off until Started, unless start-up has already passed that point. The header comment and the services' cache folder need updating too. Tests should pin down two things: the default still paints, and a custom painter is used only off the built-in path.